When a program running in the run window reaches an input instruction (for example "assign input 5" into a drawer), there is no way today for the child to type a value: the run window has nothing to take the text. What is wanted is a small entry box at the output cursor, in the scene's colours and font. It should accept only as many characters as the instruction allows, accept only digits for a number, and end at Enter or Esc. Enter must confirm the value and must not also reach the program as a key.

The host side gets a ReadInput on tQtRunHost. It places a QLineEdit over the run window at the request's box and limits it with setMaxLength. For numeric requests it sets a validator that allows only digits, commas and minus. It then waits in a nested QEventLoop until an event filter sees Return, Enter or Escape. I keep Enter in a filter on the edit itself, so the run window never gets the key and cannot pass it to the program as a move or command. In evaluation mode, or with no window, ReadInput returns at once as cancelled. A timer watches whether the run ends during the wait, for example through the end button, and ends the loop cancelled. A cancelled numeric input gives back empty text. After the loop ends, focus returns to the window.

The test in the run-window suite has to deal with the nested loop. Start() does not return control while the box is open, so a QTimer polls with findChild<QLineEdit*> until a visible edit exists. It then records the geometry and maxLength and sends key presses for 4, x and 2, where the validator should refuse the x. It records the text and then sends Return. After WaitForEnd I check several things: the box's top-left is at (20, 20), the cursor inside the margin, and maxLength is 5. The status must be Normal and drawer 1 must read 42. wizardX must be 2, which shows that the "step" after the input ran and Enter was not taken as a program key. No QLineEdit may be left on the window afterwards.

Esc and the end button while the box is open probably deserve tests too. This one fixes the common path: the position, the length limit, digit filtering, and Enter kept out of the program.